The About window's two tab captions are always Russian ("О программе" and "Лицензия"), whatever interface language is chosen. An English user sees Russian tab names in an otherwise English window. The tabs should follow the chosen language like the rest of the window's captions.

Today TfrmAbout builds its PageControl and adds the "TabSheet1" page and the "Memo1" licence page with fixed Russian captions. A comment even records that they stay Russian in every language. Every other caption is probably shown from a key and translated by ApplyLanguage, so these two tabs are the exception. I would rather not special-case the About window with its own lookup by language. My plan is to give the tabs English captions, "About" and "Licence", so that they act as keys the language files can translate the same way other captions are. The outdated comment goes too.

What still needs a look is whether the translation pass actually reaches QTabWidget tab texts, and not only labels and window titles. I also need to check whether the Russian language file has entries for "About" and "Licence"; without them, Russian users would suddenly see English tabs. A test should open the About window under English and under Russian and check both tab captions in each.